When several combats are recorded at one hex, "show combat" opens the same dialog once per combat with nothing to tell them apart. The dialog should say which hex it is, whether the roll was mine or the opponent's, and "n of m".

Today pmShowCOmbatClick passes the hex position to game_->tags().showCombatsAt. That call runs a callback for each matching Tagger, and the callback only sets the die value and the comment on showCombatDlg_ before it runs the dialog. If there is more than one combat at the hex, the user sees the same dialog several times with no sign of which hex it is, whose roll it was, or how many are left. The dialog also needs a place line, and showCombatDlg_ needs a setPlace method if it does not have one yet. That still needs a look.

To show "of m" I need the total before the first dialog opens. I would rather not add a counting API to the tag store, so I run showCombatsAt once with a callback that only counts, then run it again to show the dialogs. The second pass numbers each combat with a running counter. This relies on showCombatsAt visiting the same tags in the same order both times, which is probably true. The hex label comes from hexgrid::hexLabel(lastHex_). The side comes from tag.fromFile(): "opponent's roll" when it is set, otherwise "your roll". The parts are joined with en dashes. A test should check that two combats at one hex read "1 of 2" and "2 of 2" with the right side each, and that a single combat reads "1 of 1".